When someone edits the velk device settings file by hand and writes an unquoted value containing commas, QSettings reads it back as a list of items. Free-text values lose their exact text, and rewriting the file loses it for good. Such values should read back exactly as written, blanks included. Keys that really hold lists, meaning relay modes and call rules, should still split into items.

The Velk constructor opens m_Devices as a UTF-8 INI QSettings and does nothing else to it. An unquoted comma value therefore comes back as a QStringList, blanks after the commas are dropped, and the next write stores a list rather than the original text. Env::settings, the Http users file and the Sip users file are all getting the same fix through a shared keepWrittenText helper in core/settingstext.h. Velk should call it too instead of special-casing device reads. That helper takes a predicate naming the keys that stay lists, so I add VelkDeviceSettings::isListKey. It matches keyName for the three relay modes, the button call rule and the two sensor call rules, because those values are parsed as comma-separated items elsewhere.

A test should check that a free-text device key keeps its commas and blanks both before and after a rewrite. It should also check that a relay mode or call-rule key still yields its items. The shared helper's tests already cover quoting, escapes, comments and section handling.